The classroom view is hard to use in front of a class. Its window does not reliably open filling the screen, title bar included, either from the introduction's button or with --classroom. On a small screen it cannot keep a usable size. Showing only the Moons takes a mouse click, and on a projector a thin focus outline hides which control the keyboard is on. Screen readers hear neither slider values nor the read-outs. Saved pictures offer only the whole view or one Moon, not the Moons with their read-outs. Each of these should work and be tested.

Today the window's tests check four things: the introduction's button opens the window, a drag redraws at every step, the keyboard moves a slider, and a saved picture has the size asked for. The picture test covers the whole view, Moon A and Moon B. It compares the on-screen picture with the window's own size times the device pixel ratio, which only works while the view and the window are one surface. Nothing checks where the window lands, what happens below the size the arrangement is made for, how focus looks, or what assistive technology is told.

The placement problem comes down to the frame. Sizing the client area to the screen leaves the title bar off the top. So I want the window maximised, with its frame geometry equal to the screen's available geometry, from both entry points. A window manager settles this asynchronously, so the test waits with qWaitFor instead of checking at once. The real frame gets its own check under openbox, because the offscreen platform cannot prove where a window manager puts it.

For small screens, setting a minimum size on the window would push it past the screen again. I'd rather put the view inside a scroll area. The view keeps its smallest size when the viewport is smaller and fills the viewport otherwise. The test resizes a normal, unmaximised window to 640×480 and to 1024×768. It asserts that only the first scrolls, and that the view is never smaller than the viewport. That also explains why the on-screen picture must now match the view's size, not the window's.

The M key should do exactly what a click on "Moons only" does, the view's handler included. So the test checks the box's state, the curve and the intensity setting hidden, the Moon disc grown, and everything restored on a second M. I send the first press to a focused slider, because a slider could swallow the key; the second goes to the window. For focus, the style's own outline is thin and differs between styles. A separate ring in the palette's highlight colour, at least three pixels thick, is predictable. The test grabs the view and samples from one pixel outside each side of every kind of control inward, scaling the points by the device pixel ratio. It then focuses a Moon, which is not a control, and expects no ring.

Calling QAccessible directly cannot be watched offscreen, so the window takes a replaceable announce callback. The test's fake screen reader records each object's new names in order. A slider and its box share a name of the form "setting: value, description", and three key steps give three announcements. Read-outs change on every step, so they are announced only after staying unchanged for a short delay. The test sets that delay to zero, but the announcement still has to arrive later: none before settling, exactly one after, carrying the final text. Choices take their title, and a Moon's name starts with the Moon's label.

The saved pictures gain a "Moons with read-outs" part. Besides checking sizes, I find the box of night-sky pixels at a stride of four. In the whole view it must sit in the left half and be wider than a third of the width. For the Moons with read-outs it must span more than 90% of the width, and in both cases it must be taller than a quarter of the height. The failing-folder case stays.